Readers of the ring buffer can go wrong in two situations. When a fresh ring is created under a log that already holds messages and its tail is raised to the log's next cursor within the first lap, a reader at cursor 0 receives an empty message 0 that was never published. And when a writer dies after storing a slot's sequence number but before storing the tail, a reader waiting for the overwritten message keeps getting Empty at the same cursor forever. Both should behave correctly: no phantom message, and the lost message is skipped instead of stalling the reader.

`RingBuffer::read` decides what a slot means from its seq word against the cursor and the tail. For a fresh file, `write_fresh_header` fills only the header, so every slot is a hole and reads as seq 0, not busy. For most slots that is harmless: a clear seq below `at` counts as an older numbering. Slot 0 is the exception. Its zero seq equals cursor 0 exactly, so once a publisher raises the tail past 0 over the fresh ring, the reader sees a finished message 0 with length 0 and delivers it. The log's message 0 is not in this ring, so the reader gets a phantom empty message.

The fix I want is to make a fresh slot 0 say what it is: a write of message 0 that never finished, i.e. seq = 0 | kBusyBit. The existing rule already handles that. A busy seq below the tail goes through `skip()`, so a reader at 0 under a raised tail of 3 moves on to 3. If the tail is still 0, the reader at 0 finds `at >= tail` and gets Empty, and the first real write (message 0, or message K a lap later) overwrites the slot normally. I could mark every slot busy instead, but only slot 0 is ambiguous, and writing all of them would allocate pages the format deliberately leaves as holes. Teaching the reader about fresh rings would also spread the special case across the read path. The store is relaxed and comes before the release store of the magic, so a header with the magic implies the marker is there. `write_fresh_header` needs the header size to find slot 0, so `create_or_reuse` passes `ring_format::header_size(max_subscribers)`. The format comment should say that a fresh file's slot 0 holds kBusyBit. Reused files are not touched by this path. Whether rings created before this change still matter probably needs a look.

The second problem is the branch where a clear seq equals the tail: the message is written but its tail store is not visible yet. The current code only spins there. If every attempt ends in that state, the loop exits with `overwriting` false, nothing is skipped, and the reader returns Empty at its cursor. That is fine while the writer is alive, but a writer killed between the two stores leaves that state forever, and the reader stalls. The busy case already handles the same kind of stall by skipping on the last attempt. Message `at` is gone either way, because the slot now holds a newer numbering.

So I'll rename the flag to `written_over`, meaning message `at` was written over by the message at the tail or by one being written past it, and set it in both places. After the attempts run out, a set flag calls `skip()`. The comment above `read` needs the same regrouping: the loss applies to both the busy-above-tail case and the clear-equal-to-tail case, and the busy-below-tail bullet stays as it is.

The edge cases to keep right: message 6 must still never be read early, only message 2 skipped. A reader at cursor 0 on an untouched fresh ring must get Empty, not Skipped. After an empty message 0 is actually written, it must be delivered as a real Message with an empty payload.

The tests should pin down these behaviours. Forging seq 6 into slot 2 should give Skipped to 3, then message 3 with the right payload. A fresh ring with its tail stored at 3 should give Skipped to 3, with cursor slot 0 holding 3, and after publishing on, slot 0 should hold message 4. A fresh ring with no publish should give Empty, and an empty write should give Message 1. The forked-reader recovery cases should gain a fresh ring under a tail raised within the first lap, and a slot poked with a clear seq equal to the tail, to show neither one stalls.